The documentation's formula renderer has no way to set a summation sign with limits. It can build fractions, roots, parentheses and brackets, but a sum with a lower and an upper limit can only be written inline, which reads badly in displayed formulas. I want a built-up summation: a large ∑ with its lower limit below it and its upper limit above it, both in smaller type and centred, so that it sits in the line like the other math objects. Separately, the way math objects are registered and named in the text is moving to a shared registry for inline objects.

Today MathLayout lays out four kinds: Fraction, Root, Parentheses and Brackets. Each lays out its parts as separate QTextDocuments through the DocumentFactory, measures them, and computes size_ in units of the x-height unit_. Draw then places them relative to the top-left corner. A summation fits this scheme well. It has two HTML parts, the lower limit in first and the upper limit in second, plus the sign itself. I add Sum to MathKind, rewrite the comments on MathObject's fields to cover limits, and add a sign_ document to the layout.

The sign and the limits need a different size from the surrounding text. I give them a font scaled from the one passed in: 1.6 for the sign and 0.75 for the limits. A small helper, Scaled, multiplies the point size. One trap is that first_ is created in the member initializer list, so the choice of font has to happen there too. kind_ is declared before first_ and is initialized from object.kind first, so testing kind_ == MathKind::Sum in first_'s initializer is sound. The sign is laid out as an ordinary document holding "∑". I use that rather than drawing it with a path the way the root is drawn, because the font's glyph already looks right and scales with the text.

For geometry, the object is centred on the middle of the lower-case letters, so the sign must be at the vertical middle. I therefore reserve the same margin above and below it: the taller of the two limits plus a gap of 0.05 x-heights. The height is the sign's height plus twice that margin. The width is the widest of the sign and the two limits. In Draw, signTop is (h − sign height)/2. The upper limit ends one gap above the sign, and the lower limit starts one gap below it, each centred horizontally. When one limit is missing or empty, its document is probably very short, and the other limit still sets both margins, which keeps the sign centred. That costs some empty space, which I accept.

The other work is moving registration. MathObjects::Add and Find, with the "math:" prefix, come out of this file, and kImagePrefix goes with them. TextObjects now goes through an InlineObjects registry with FindMath and FindFigure, which also serves figures with captions. I need to check that every caller of MathObjects has moved to that registry, and that whatever parses formula markup can actually produce a Sum object. That parser lives elsewhere and needs a look.

A test should lay out a Sum with known limits and check that the width is the maximum of the three parts and the height is the sign's height plus twice the larger limit plus gap. It should also check that the sign's centre coincides with the object's centre when the limits differ in height, and that the limits really use the smaller font and the sign the larger one.